The benchmark program that measures figures for various application counts prints stray Qt warnings between its results when it runs on the offscreen platform. Each change to a window's size limits brings a complaint that the plugin cannot propagate size hints. A run as root from a plain shell also brings a warning about the missing runtime directory. The output should show only the figures and real problems.

Today main forces QT_QPA_PLATFORM to offscreen and turns off debug logging through QT_LOGGING_RULES when they are unset, then builds the QApplication. The offscreen plugin has no window manager, so every time a window's size limits change it logs "This plugin does not support propagateSizeHints". That is a plain warning, not a debug message, so the logging rules do not catch it, and it lands among the measured figures. The view cannot avoid it. Separately, with no XDG_RUNTIME_DIR set, which is typical for root in a bare shell, Qt warns about the session folder.

I install a message handler before constructing the QApplication. It drops only messages that start with that propagateSizeHints text and passes everything else to the previous handler. If there was none, it prints the formatted message to stderr, so real warnings still show. I install it before QApplication because the warnings can come from the platform plugin. I don't widen the logging rules, since that could hide other messages in the same category. For the runtime folder, I create a QTemporaryDir, set it to owner-only permissions, and export it only when XDG_RUNTIME_DIR is empty and both setup steps succeed. Owner-only because Qt probably complains about looser modes. A test should check that other warnings still appear and that an existing XDG_RUNTIME_DIR is left untouched.